The saves overview carries every slot's picture inline, as a base64 data URL of up to a couple of megabytes each. A folder with many slots therefore produces a very large answer. That answer has to be cut into pieces and joined again on the page, and every icon is read while the listing is built. The overview should carry only a short reference for each picture, and the page should load the pictures on its own. Reading them must not hold up the window's main thread, even when a save folder sits on a slow disk. The web view should be able to cache them.

Today the scheme handler `serve` answers only the page's embedded files. It checks that the URI belongs to the page origin, looks the path up in `embedded::page_files`, and builds the WebKit response inline. That response carries the media type, the Content-Security-Policy and nosniff. It is registered with null user data, so it knows nothing about the page or the app. On the saves side, `icon_url` opens ICON0.PNG and turns anything under `kIconLimit` into a data URL. Those bytes end up inside the JSON overview, and the bridge needs its whole "parts" machinery to move such answers across.

The root of the problem is that picture bytes travel inside a structured answer. The better split is for the catalogue to name each icon through the icon shelf and put that address in `slot.icon`. The page then uses the address as an image source, and the web view asks the scheme handler for it. That lets the piece-splitting code in the bridge go away. The alternatives don't fit. Keeping data URLs and the splitter keeps the size problem. Reading the file synchronously inside `serve` would block the main thread on disk I/O, which is exactly what a slow save folder would make painful.

So the scheme handler gains a second kind of path. If the origin matches and the path starts with the shelf's icon prefix, I hand off to an icon handler. To reach `pools` and `run_main`, I pass `page.get()` as the registration's user data. I still need to check that the PageView outlives the web context, since the destroy notify stays null. I factor the response building into one helper that takes a GBytes, a media type and extra headers. Content-Type goes in first because setting the header set replaces everything earlier, and nosniff is always added. Page files pass their CSP as the extra header. Icons pass a long-lived, immutable Cache-Control, which is justified only if the shelf guarantees that one address always names the same bytes. That contract is worth confirming in the icons code.

The icon handler refs the request, submits the read to the blocking pool, and hops back through `run_main` to finish. WebKit request objects belong to the main thread, and the unref happens there after the request is finished. There are two failure paths. A read error becomes `fail_request` with its text. If the pool rejects the job, its refusal callback answers with an error too, so the request never dangles. When `pools` is absent, the icon branch is skipped and the lookup among page files fails with the usual "not a file of the page" message. To avoid copying, the read string moves onto the heap and the GBytes frees it. The embedded-file path keeps its existing logging and error answer.

Elsewhere, the catalogue drops `kIconLimit` and `icon_url` in favour of the shelf's `name`. Any size limit now lives wherever the shelf reads. The bridge loses `PartRequest` parsing and the splitter. The test harness's `fetch` gets simpler, and the test of long answers crossing in pieces goes away. Probably the page script that joined the pieces should go too, and that still needs a look.

Tests should pin down that a slot's `icon` is an address whose shelf read returns the file's exact bytes, and that a slot read without an icon has none. The page fixtures should also record the pictures the overview names, keyed by address, so the page's tests can serve them. The existing check that a long answer leaves no memory behind should keep passing without the parts counter.